The browser's address history combo gives no tooltip when its text is wider than the field. Users cannot read long URLs without scrolling. It should show the full text the same way the other history combos do, with both behaving consistently.

Right now CHistoryCombo derives straight from wxComboBox. Its constructor passes an empty value, default position and size, no choices, and the style wxCB_DROPDOWN | wxTE_PROCESS_ENTER | wxTAB_TRAVERSAL. Nothing in it sets a tooltip. CHistoryComboWithToolTip has its own UpdateTip. That function compares the text extent against the client width minus a scrollbar width and 8 pixels. It is called from the text, selection and size handlers and after loading or adding history. Copying that logic into a second class would duplicate it.

So I'm moving both combos onto a shared CItemTipComboBox base. Its constructor takes parent, id, size and style, and the base probably handles the tooltip itself. CHistoryCombo's constructor forwards wxDefaultSize and the same style flags, so they stay as they are. The header swaps the wx/combobox.h include and base class. CHistoryComboWithToolTip drops UpdateTip and its bindings. I still need to check that the base refreshes the tip after programmatic ChangeValue and SetSelection. A test should check that a long URL sets the tooltip and a short one clears it.